When the program broadcasts an event to every other process, it judges success only by the write to the highest-numbered peer slot. A stalled or hung peer sitting above a live client therefore makes the broadcast look failed, although the client got it. The program then stops sending, and the client's build output is cut off. A broadcast should count as delivered when at least one peer took it.

Today EventTransport offers only Send for sending events. For destination -1, bs_InterProcessEventHandler::Send walks the slots in ascending order and skips its own slot and any slot not marked in use or without a live owner. It writes to each of the rest and returns the result of the last write, false when there was none. So a full ring in a higher slot hides a successful write to a lower one, and the notifier (probably through the IpcSendFn) reads that false as "nobody listening". Changing Send's meaning is risky, because its contract is documented and a transport test checks that it reports the highest slot. I'd rather add a separate SendToEveryPeer on EventTransport, with a default that falls back to Send. EventDispatcher gets a matching method that requires a remote event, a transport and a slot, like SendEvent. The slot loop moves into a shared Broadcast helper that records tried, anyWritten and lastWritten. Send keeps returning tried && lastWritten, and the new call returns anyWritten.

IpcNotifier needs the new function passed in, both from IpcWiring and in the end-to-end test; its own use of it still needs a look. The tests should pin down three things: false when no other process exists, true when only a lower slot takes the event while Send on the same broadcast still reports false, and an end-to-end run with a stalled peer above the client where the build reaches the client line by line through to its end.